Exporting a table to AAF sets up the extended-precision word set again for every text it writes. On large tables this repeated work probably slows the export down. The export should reuse one set for the whole run and produce exactly the same output.

WriteAafFile walks the RecordCursor: it calls First, asks for RecordCountHint and writes each record through a Utf8TextWriter. The texts it formats probably open their own extended-precision scopes. With no enclosing scope, each of those scopes probably builds the word set and tears it down again, once per text and so once per record. I want one ExtendedPrecisionScope held across the whole walk. It goes in as a const local right after the writer and before table.First(), so the nested scopes find the word set already there and reuse it. The alternative is to cache the word set globally or change every text's scope, but that touches code beyond this writer and keeps the set alive longer than the export needs.

The overload that takes a file name probably forwards to this ByteSink overload, so I still need to check that it gets the scope too. Because the scope is a local, it is released on every return path, including early ones. A test should export the same table with and without the outer scope and pin byte-identical output, including for an empty table.